The test FolderWalkGoesDepthFirstInNameOrder cannot pass when the suite runs on Windows or under Wine. It takes a leading dot to mean a hidden folder, which Windows decides by file attribute instead. It also stops when a directory symlink cannot be made, though Wine has no links. The test should run on those platforms and still check depth-first, name-ordered walking everywhere.

Right now the test creates ".hidden" along with the other folders and writes ".hidden/v.tif". It expects the walk to skip that folder, and that only holds where a leading dot means hidden. On Windows, hiding is a file attribute, so the folder would probably be walked and the expected entries would be wrong. I'll create ".hidden" and its file only outside _WIN32. The rest of the expected list then matches on every platform, and I need to check that the expectations further down still agree on both. The test also calls fs::create_directory_symlink without an error_code. Under Wine that call throws, because there are no links. Since the point is that the "link" entry is not followed, the walk should give the same result whether or not the link exists, so I'll pass a std::error_code and ignore it.

While here, the name list contains "B/" and a check that skips names ending in '/'. That entry is never written, so I'll drop it and the check and write every file directly. The test still has to show that walking goes depth first in name order, that a folder that can't be read counts as its own entry, and that a non-tif file like notes.txt is left out.